The undo button stays greyed out while an edit is still inside its gesture, even though undo would revert that edit. Also, when undo or redo restores a pattern that is not the one playing, the message does not say which pattern changed. The user is left unsure what was undone.

Right now rafraichirBarre enables barUndo only when proc.peutAnnuler() is true, and that checks only the committed undo stack. An edit still inside its gesture is pending rather than on the stack, yet undo records it first and then reverts it. So the button looks disabled even though pressing undo works. The processor already tracks this as gesteEnAttente, so I OR it into the enable condition. Redo is a different case: a pending change cannot be redone, so its condition stays as it is.

In annuleOuRetablit, the flash shows only "UNDO", "REDO", "NO UNDO" or "NO REDO". The processor remembers which pattern the last restore touched in dernierIndexRestaure. When the restore worked, that index is non-negative, and it differs from vue.currentPattern, I append ParamIds::patternLabel(index). When the restored pattern is the one playing, the edit shows on screen, so there is no suffix. Both accessors have to become virtuals on the processor interface so the editor can call them.

A test should pin three things. The button is enabled while a gesture is pending and peutAnnuler is false. Undoing an edit to A1 while A2 plays flashes "UNDO A1". The stored pattern 0 really loses the step.